Form XObjects are always checked as if they start in DeviceGray. So a form that the page draws after selecting a three-component colour space gets judged wrongly. A valid `.1 .2 .3 sc` inside it is flagged, and a bad `.5 sc` is not caught as a mismatch with the real space. A drawn form should be checked against the colour spaces in effect where the Do draws it, and findings should say which page drew it.

Today the checker seeds every stream's fill and stroke spaces as DeviceGray (one component). A Do is just a resource-name check with no effect. Form streams are walked separately, with a label like "form /Fm0", so they know nothing about their caller. To fix this, the content checker has to report each Do together with the current fill and stroke spaces. The stream walker can then check that form with those as its starting spaces. I want the checker to stay independent of qpdf, so I'll add a callback on the resources interface and a start-spaces parameter to CheckContent. That is better than having the checker resolve XObjects itself. The walker then checks the recorded draws under a "page N drawn form" label.

Some edge cases matter. Only Do with a single name operand counts. Only /Subtype /Form streams are recorded. The number of recorded draws needs a cap. The existing seen-set means a form drawn twice is probably checked only in its first context. The tests should cover several things: the new label text, a one-operand sc in a form drawn under /CS0 being reported at the form's offset, and a matching three-operand sc producing no finding.